Keyboard navigation in the scan results window is unreliable. Tab order names the search box widget itself, but focus is actually taken by the text field inside it, so the chain breaks around search. When a scan finishes, its buttons go away and keyboard focus is left on whatever bar button Tab last reached. Keyboard users should be able to Tab through the bar in a predictable order, and should land in the results when a scan ends.

Right now buildBar chains m_table to m_search and m_search to m_home with setTabOrder. The search box is a container, and the widget that really takes focus is its inner line edit. So Tab from the table goes to a widget that passes focus along, and the order after that is not what we asked for. I will chain through m_search->textField() on both sides, which needs QLineEdit included here. The other links, from m_home through m_deepScan, m_pause and m_play, stay as they are. Separately, the close cross on the offer popover is being made click-focus only. It closes itself after a few seconds, so keeping it in the chain would make the path to the bar's buttons depend on whether it is still showing.

In showFinishedState, once the scan buttons are gone, focus has to go somewhere sensible. I will move it to outlineFor(m_tab), but only when focusWidget() is null or not inside m_split. If the user is already working in the results, I leave their focus where it is. I do this after ExpandeRootItem() and before the close-window hide. A test should check two things. First, that Tab from the table reaches the search field and then m_home. Second, that when the scan finishes with focus on a bar button, the outline ends up with focus, and when focus is already inside the split, it does not move.